The benchmark tool pelora-bench can still crash with an unhandled exception when something throws outside its main work loop, for example during argument handling or table output. Every failure should instead end with a single line on stderr, prefixed with the tool's name, and a non-zero exit code. That way scripts and users always get a clean, attributable error.

Today main does everything itself. Only the measuring block is wrapped in a try that catches store::StoreError and std::exception. Those handlers write the bare message to err with no prefix and return 1. Anything thrown outside that block escapes main and probably ends in std::terminate. That includes QCoreApplication construction, command-line parsing, the temporary directory setup and printTable. The result is an abort instead of a clean exit.

I'll move the whole body into a function named run inside the anonymous namespace. A new main then calls it inside a catch for std::exception. That is simpler than adding more try blocks around each section of the current code. The outer handler uses std::fprintf to stderr rather than the err QTextStream, because err lives inside run and may be the thing that failed. This needs cstdio and exception. For consistency, the inner handlers also gain the "pelora-bench: " prefix. The return value of run, including the clean ? 0 : 1 result, passes through unchanged. Non-std exceptions are still not caught. A test should make sure that a failure outside the measured block exits with 1 and prints exactly one prefixed line.